The finish photos on the payout board keep only the picture. Nothing records which race time each photo caught, so nobody can check that each photo belongs to the runner in its place. This matters most when a race is not shown. I want each photo slot to report its race time, with a clear marker for a slot that has not been filled yet.

Right now FinishPhotoAlbum holds an array of QImages, one per slot in FinishPhotoSlots, and Capture is already given a raceTime. It only uses that time to draw into the image, then drops it. Each photo should carry the race time it was taken at, so my plan is to keep a parallel array of ints sized by FinishPhotoSlots::kSlots, default every entry to -1, and expose a PhotoTime(slot) accessor next to Photo(slot). An int array is enough, and it is cheaper than wrapping each image in a struct.

Two edge cases. Create has to reset the times to -1 along with refilling the images, so a new set does not show old times. Capture stores raceTime in the slot returned by photoSlots_.Capture() before it draws.

A test should run an unshown race, confirm each slot's time equals finishTime for the runner in that finishing place, and confirm that ShowNextPhoto cycles the shown slot.